The test sources don't match the project's formatting style. Braced initialisers such as the ImpulseCase values are written without a space before the brace. Some constructor initialisers and one-line test bodies are wrapped differently from the configured style. The tests should be reformatted so the formatter check passes and leaves no diffs.

In the interpolator tests, the INSTANTIATE_TEST_SUITE_P for InterpolatorImpulse lists its cases as ImpulseCase{ 4, 3 } and so on, with no space between the type name and the brace. Sibling test files use the same form for LogCase, StreamingCase, OversizedRequest, BiquadCase and std::pair. The formatter configuration probably wants a space before a braced initialiser list, so every one of these sites is flagged. The clean fix is to run the formatter across the test sources, not hand-edit one file. That way the other layout differences come out consistently: the split constructor initialiser, the collapsed short TEST_P body, and the rewrapped tables and calls.

This is whitespace only. The case values, their order and the test logic stay identical, and the code that builds the parameterised test names is untouched. I should check that nothing semantic moves, especially the numbers in the reflowed LowCutoffCase table. No new test is needed. The existing suites should simply pass unchanged, and the format check should come out clean.